The LV2 editor tests read the plug-in's saved parameter values in two separate ways. One finds the state string by searching Turtle text, which is fragile. The other is a private copy in the editor fixture. I want one reliable way that all the tests share, so they agree on what the plug-in holds.

Today `Lv2EditorFixture::parametersHeld` takes `rig->savedText(rig->uri + ":StateString")` and base64-decodes it. It parses the result with `xmlOf` from the state helpers and collects each PARAM child's id and value. The shared `savedParameters(Lv2Rig&)` works differently. It asks `Lv2Rig::savedStateText` to write the whole state as Turtle through `lilv_state_to_string`. It then finds the key and the two quote marks by plain string search. That depends on the serializer's layout, and it is the only reason the rig needs an unmap feature. I will have `savedParameters` read the property directly with `savedText`. If the text is empty, it reports a failure saying the plug-in saves no state string. It decodes the rest as it does now.

With that in place, the fixture's copy is redundant. I will drop `parametersHeld`, its declaration, the `<map>`/`<string>` includes and the StateHelpers include. `savedStateText` and `unmapFeature` in the rig go too. The editor tests call `savedParameters(*rig)` with `.at`, so a missing symbol fails loudly instead of reading as 0. The test that writes a knob's port and runs once now checks the saved state for that value, not the announced events. The tests should pin the held values and the linkID staying at 2, then changing to 3.